The board's tiles are no longer separate widgets; the board panel now paints them itself. The style dialog tests still reach every tile through the window's per-tile widget accessor, so they no longer fit how the board works. I want them to keep proving the same behaviour against the painted board. Each style sample must restyle the template tile and tiles 1 and 240, and tile 1 must stay visible. The font and colour choosers must change every tile's font or colour, and a font change must leave the letter colour alone.

Today the style dialog test checks the board by calling window.tile(n) and reading TileWidget state: border(), isVisible() and letterColour(). In the chooser test it puts the template tile, tile 1 and tile 240 into one list of TileWidget pointers and compares tileFont() and tileColour() on each. That only works while every slot is its own widget. Now the board panel keeps a ShownTile per slot and paints them, so there is no TileWidget behind a board slot. The other tests moving with this one already read tiles as faces and geometry from the panel.

Rather than write panel-specific lookups into this test, I'll use the shared support helper, boardTile(window, n). It returns a BoardTile that offers the familiar arrow accessors (border(), isVisible(), letterColour(), caption(), geometry()) and a face() giving the TileFace. The single-tile checks then change only in how they fetch the tile. The loops over the template plus tiles 1 and 240 can't keep a list of TileWidget pointers, because the board tiles aren't widgets. I'll build the list from TileFace values instead: the template's face() next to the two board faces. The comparisons then read the face's font family, point size and italic flag, or its colour's colour(). That gives the template and the board tiles one shape, and it matches how the tile-look test now compares faces.

The checks have to stay the same in substance. Tile 240 is the last slot that restyles, so it must still be covered. The tile-look test separately pins that slots beyond 240 keep the template's earlier look until a round places them. The font branch still has to show that tile 1's letter colour matches what it was before the pick, since letters follow the cell's state and not the style. The ini checks (FontName, FontSize of 15, FontBold, Color, Style) and the pFont()/pColor() preview checks don't touch the board, so they stay as they are.

The test must still pin down three things. Clicking each sample gives the template and tiles 1 and 240 the sample's border, and tile 1 stays visible. A font pick reaches all three faces with the chosen family, size 15 and italic, and leaves the letter colour unchanged. A colour pick gives all three faces the chosen colour. The support header must be included, and the helper's handling of slots should get a quick look to confirm that 1 and 240 index the way I expect.